Interface detection has a problem when the interface answers the acknowledge probe with a frame longer than expected. The first attempt sends the three-byte probe ($FF,$55,$AC), but later retries seem to send whatever length the previous read left behind. The retries then no longer match what the interface expects, and the log stops matching what was actually sent. Every one of the three attempts should send exactly the same probe and report each wrong echo. The wrong-echo path also needs test coverage, so that this retry behaviour stays correct on real serial links.

DetectInterface makes three attempts. Each one logs "Requesting Max232 interface to acknowlege: $FF,$55,$AC...", writes the probe and reads back an echo. If the echo differs, it logs "Max232 echo was incorrect:" at error level and then "No response from Max232". As I understand it, one frame record is probably shared between the transmit and receive sides. A read stores the received length in it. When the interface returns a longer frame, the next attempt's write picks up that stale length and sends extra bytes instead of the three-byte probe. I still need to confirm exactly where TDetect builds the probe. The fix I intend is to rebuild the probe (bytes and length) at the start of every attempt, rather than relying on state left over from the previous read. I prefer that to capping or truncating the read. Truncating would hide the longer answer, and the error message should show the full wrong echo.

I want two tests. The first drives the existing simulator with faults.wrongEcho set. It checks that the error line starting with "Max232 echo was incorrect:\" $" appears exactly three times, that the request line appears three times at info level, and that "No response from Max232" appears three times. This pins down the plain wrong-echo path and the retry count.

The simulator might already rebuild frames itself, so the second test uses a real pseudo-terminal. The master side is put in raw mode so the line discipline adds no echo of its own. A peer thread polls with a short timeout and counts bytes. After every third byte it writes EcmSimFrame(0xFF, {0x01, 0x02}), a five-byte answer. If a retry sends five bytes instead of three, the answers fall out of step with the probes. The test then expects exactly three "Max232 echo was incorrect:\" $FF,$57,$01,$02,$A7" errors and three request lines. The link is opened on ptsname(master) with SetT5(0) so the run is not slowed by the inter-byte delay.

Cleanup order matters. The TRS232, TDetect and Console objects live in an inner scope, so the slave side closes before the stop flag is set and the thread is joined. Only after that is the master closed. The peer checks its write with EXPECT_EQ rather than an assertion, because an assertion cannot abort from inside a thread. The test file needs the POSIX and threading headers: atomic, cstdlib, fcntl, poll, termios, thread and unistd.